The window view that the pay engine writes through has to hand back to the desktop's message loop, so the calculation code depends on UI plumbing. Letting waiting keystrokes and focus events run is the compute command's job, not the window's. A key typed into the set wage and still queued when compute runs must still count in the figures.

Right now every WindowView has to provide do_events. ControlTableView holds a ui::Desktop& only so it can forward that call to DesktopDoEvents. MemoryWindow keeps a queue of pending events, filled by post, just so the engine test can check that waiting events run before any field is read. As far as I can tell, only the engine calls do_events, and it does so from inside the compute body. That means the calc layer knows about a message loop it has no reason to know about. ForMain already owns the desktop, so ForMain::Compute can call desktop_.DoEvents() itself, after table_.BeginWrites() and before engine_.compute(). That keeps the order the same: a field's pending LostFocus and Change still run before the field is read.

I'm removing do_events from the interface entirely instead of leaving a no-op in place. This also takes it out of the decorator, FailingWindow, and MemoryWindow along with its pending_ queue and post. ControlTableView gives up its desktop constructor argument. I'll delete the engine test that relied on posted events. In its place goes a ForMain test that presses End, types "1" into the set wage, and computes right away without running the queue. It should pin down that month 0 and month 11 both read "56001".